The host layer's time parameters use a type name, TimeValue, that says nothing about the unit. Every time argument or return value in this file and the interfaces it implements is a count of ticks, but readers and implementers of the parameter block, controller and scene node interfaces can't tell that from the signatures. I want these signatures to use a time type whose name says it is a tick count, across the implementations and the interfaces they override. Behaviour must not change: the same values and the same results at every time.

Today every time-taking entry point in this file is declared with TimeValue. On ParameterSet that covers SetParameter, FloatParameter, IntParameter, SetParamFloat and SetParamInt. On Node it covers Local, SetLocal, NodeTransform, ObjectTransform, NodeObjectKind, MoveNode, ScaleNode, SetBoneMode, and the local `now` in LinkChild, which is filled from scene_.currentTime(). The ParameterSet methods never read the time at all; they take it unnamed. The Node methods other than NodeObjectKind, which takes it unnamed and ignores it, pass it on to transform_, to the position and scale controllers, or store it in boneModeTime_.

Nothing is broken at runtime. The problem is the name. The values are ticks, and a later step probably needs the host-side type to be clearly tick-based and separate from whatever else "time value" might mean to a reader. So I am introducing TickTime as the name for these parameters. I would rather rename it than add a comment, because the type shows up in every override and in the map keys of the controllers.

The rename can't stay inside this file. ParameterSet overrides ParamBlock, Node implements SceneNode, and Node calls Controller::SetControllerValue. The abstract declarations on ParamBlock, Controller and SceneNode therefore have to move to TickTime at the same moment. So do the controller classes that implement them: PointController, RotationController and EulerRotationController, their Evaluate, QuatKeys and SetKey, and their std::map key types. The helper templates KeyTimeAt, EraseKey and Bracket change too. The `override` specifiers help here, because any implementation I miss fails to compile instead of silently hiding a virtual. Before I start I need to check two things. Is TickTime the same underlying type as before? And should TimeValue remain as an alias for callers not yet moved? Dropping the alias means grepping the whole project, including importers and tests, for leftover uses.

I prefer a straight mechanical replacement over, say, making TickTime a strong wrapper type. A wrapper would change what comparisons like `t < keys.begin()->first` in EraseKey need. It would also break returning the literal 0 from KeyTimeAt for an out-of-range index, and break storing times as map keys without defining ordering. Those are behaviour-adjacent changes I don't want mixed into a rename.

For edge cases, the rename must not change arithmetic. Bracket computes a blend factor u in [0, 1] from times, and if TickTime ever differed in signedness or width from the old type, the interpolation or the bounds check in EraseKey could shift. I keep the underlying type identical. A few declarations get rewrapped by the formatter because the new name has a different length: MoveNode's parameter list here, and FloatParameter in ParamBlock. That is cosmetic only, and the parameter order stays the same.

For tests, a build of everything that implements or calls these interfaces is the main check. Beyond that, a static_assert that TickTime matches the prior underlying type would pin the no-behaviour-change promise. The existing node and controller tests should pass untouched. Those are NodeTransform composition through a parent chain, MoveNode and ScaleNode keying, and EulerRotationController evaluation between keys. A small test that KeyTime on an out-of-range index still returns 0, and that RemoveKeyAt outside the key range leaves the keys alone, would cover the helpers whose signatures move.